A JSON response that carries a file as one long Base64 string, such as a mostly-zero bitmap, is not highlighted whole today. Any single word longer than the budget's limit blocks whole-text highlighting, even when that word sits inside a string literal, where the script gets through it quickly. Such documents should be highlighted whole when a language is given and every overlong word turns out to be inside a string.

Today `answerOf` reports only whether the script ended at the top level. It does this by checking whether the `_top` mode of the result has a `parent`. The job then refuses whole-text highlighting whenever `longWord` finds any run longer than `longestWholeWord`. The job will instead probe each long word. It gives the script the text up to a little past the word's start and asks whether the script is in a string there. For that, the answer needs one more fact: whether the `_top` mode's `scope` is exactly "string".

I will read `scope` with `stringProperty` on the same `_top` value I already fetch. A missing scope counts as not a string. I only accept an exact match on "string", not other scopes, because only the string mode is known to go over a long word cheaply.

`ScriptAnswer` has to leave `Highlighter`'s private section. It moves to the script header so `HighlightJob` can name it in its own calls, and the return types here drop the `Highlighter::` qualifier. `inString` defaults to false, so code that builds an answer without it still gets the cautious result.

A test should pin that a JSON value holding a 40,000-character run comes back highlighted. A long bare word outside a string should still not go to the script whole.